The LHA reader mishandles headers written by other LHA programs. Amiga archivers put a file comment after a NUL in the name; today such entries are refused as bad names instead of being extracted under the part before the NUL. A level-2 header CRC is never checked, so a damaged header goes unnoticed. A level-3 header ends the archive with no report, in extract, test and listing alike. Unsupported methods such as -lzs-, -lhx- and -pm0- should each be reported. Entries from these programs should come out, and their damage should be reported.

Today the header parser reads levels 0, 1 and 2 and gives UnknownLevel for anything else. At level 2 it walks the extended-header chain through TakeExtended and checks only that each size is at least the minimum and fits in the header. It never checks a header CRC, even when a type-0 extended header carries one. Names keep whatever bytes the header holds, so an Amiga name like "amiga.txt", a NUL, then "a note" reaches name checking whole. The hostile-names test shows the result: the entry with a NUL in its name counts as one of five 25244 errors and nothing is written.

The NUL case is the Amiga comment convention, not a hostile name. After any level parses cleanly, I want to cut the name at the first NUL and keep what follows as the comment, itself cut at any further NUL. Doing this once after a successful parse covers levels 0, 1 and 2 from one place. In the hostile-names test the NUL entry then lands as "nul" holding "6", the result goes from 3 to 4, and the 25244 count drops from 5 to 4. The lister should show the comment on the entry, so the listing helper needs to expose it.

For the level-2 CRC, I note where a type-0 extended header's two CRC bytes sit while walking the chain, but only when the extension is long enough to hold them. After the walk I zero those bytes in the buffer, take Crc16Of over the whole header and compare it with the stored value. A mismatch is BadHeader. When the extension is absent, as OS-9 LHA writes it, there is nothing to check and the entry must still pass. The builder in the test support library has to compute the CRC the same way, with its own field zeroed, or every level-2 fixture with a type-0 extension would start failing. The UnLha test file needs its own small Level2Entry builder for entries with OS id 'K' and OS-9 extensions (0x50, 0x51).

Level 3 stays unread; the walk still stops there, since its 32-bit sizes are a different layout. What has to change is the reporting. UnknownLevel should surface as 25110, the same bad-header code, in extract, in test mode and in the lister. I still need to check how the reader and lister map UnknownLevel today, probably to a silent end of archive, and make both report it. The lister test for large level-2 headers and level 3 gains an expectation of 25110.

For unsupported methods, the test now includes -lzs-, -lhx- and -pm0- alongside -lh2-, -lh3- and -lz5-. Each must produce one 25326 and leave no file, while -lh0- still extracts. If any of these names are currently skipped without a report, I need to find and fix that path in the method dispatch.

The tests should pin down several things. An OS-9 level-2 entry without a CRC, a level-2 entry with a correct CRC, and Amiga entries at levels 0 and 1 all extract with no errors and passing verdicts, and the backslash in "dir\b.txt" becomes a folder. The lister gives the four names and the two comments. A CRC damaged by changing one byte of the name yields exactly 25110 and no Crc.txt, while the entry before it still comes out. A level-3 entry gives result 1 and 25110 in both extract and test, and the lister stops after "amiga.txt" with 25110.